A report whose spans end before they begin can leave a summary row with self time below zero or above the row's total. The fuzz target should abort on any such row, for both the per-thread and the combined summary, so the bound is held on every input.

Today the fuzz target passes the result of `summarize(reports, byThread)` straight to `writeSummaryJson` for both values of `byThread`, and checks nothing about the rows. `summarize` is changing to return a structure that holds the rows, and `writeSummaryJson` now takes that structure. So I keep the result in a local, walk its `rows`, and then hand the same value to the writer. I take the bound from the new clamp in `fill`: self time must lie in [0, max(0, total)]. Where the total is negative, which happens when durations are negative, that interval shrinks to exactly 0.

I write the test as the negation of `self >= 0 && self <= max(0.0, total)`, so a NaN self fails it as well. I call `std::abort` rather than `assert`, so the check probably survives builds with NDEBUG. `std::max` needs `<algorithm>`. The unit test already pins the negative-duration case, where the row's share comes out as 0.